On a first start, the personal settings folder and its "Instellingen" folder are made with whatever mode the umask gives. In an office group share (set-group-id, written by every colleague, umask 007) the group can then read and write them. The settings folder, its "Instellingen" and "Help" folders, the local settings file, the log and the registry file should belong to this account alone, whatever the umask or share.

Today the TKorvalisINI constructor and the log writer both call platform::MaakMappen on HaalInstellingenSubmap. That makes the whole chain with the process umask, so with umask 007 under a group share the folders come out group-writable. KopieerIndienNieuwer does the same for the help folder. I want one helper, ZorgVoorInstellingenMap, declared in the header. It makes the settings folder and then its "Instellingen" folder through platform::MaakEigenMap and returns 0 or the first error number. The header also promises that files made in these folders are this account's alone; how MaakEigenMap and the file creation keep that promise, and how the missing desktop data folder itself comes out 0700, still needs a look in the platform code. Each caller ignores the return value, because the later open or write reports the failure anyway. KopieerIndienNieuwer calls the helper only when doelMap is empty, since only the help folder lies under the settings folder. A caller-given folder is not ours to tighten.

The test pins this down under a 02770 share with umask 007, for both the data folder and the roaming folder picked through CSIDL 26 in the network file. It writes a setting, logs an error and writes a registry value. Then it expects both folders at 0700, the local ini, the log and Register.ini at 0600, and the missing XDG data folder at 0700. Under root it uses a real group share.